Pasting clipboard text into the data table treats "," as a field separator unless the user's decimal separator is the comma. Numbers like "1,5" copied from a spreadsheet that uses decimal commas get split apart when the user's setting is the point. A header line of column names is also pasted as a data row. Paste should use the decimal separator that the pasted numbers show. It should fall back to the user's setting when the numbers don't tell. A first line of words over lines of numbers should become the column titles, so pasted data lands as intended.

Right now PasteText sets rules.DecimalSeparator to options.DecimalSeparator, or to '.' when that is zero. The text itself is never consulted. So a decimal comma in the clipboard only works if the user's setting already matches. I'll split the text into lines, stop at a zero byte, drop carriage returns, and read only as many lines as the row limit allows. Those lines go to the shared GuessDecimalSeparator with the clipboard as source. Text import probably uses the same helper, so both paths decide the separator the same way.

For titles, I'll check whether line 0 has non-blank fields and no number while a later line has one. If so, line 0 goes to row -1 and every later line moves up one. I skip this when transposing and when StartRow is already -1. A test should cover "a;b\n1,5;2": the separator becomes a comma, the titles are set, and 1.5 lands at StartRow. It should also cover an all-words paste, which gets no titles.